The launcher reads the kiosk mod's small text files in the game folder: the retry request, the dropped notes and the exit reason. It reads each of them whole, with no limit on size. A broken or runaway mod could leave a huge file there, and the launcher would then pull all of it into memory just to take a trimmed line or a short reason from it. These reads should take in at most a fixed, small amount of each file. The mod's normal small messages must be handled exactly as they are now.

Today kiosk_retry_pass, kiosk_drain_drops and kiosk_take_exit_reason each call core::read_file on a file in the kiosk folder, and that reads the file in full. Each caller only trims the text and then decodes it lossily, keeps the first kKioskDropChars characters, or reads it as a reason. None of them needs more than the start of the file. Nothing stops a mod from writing a very large file, though, and the launcher would buffer all of it.

The game-file digest code is already moving to bounded reads through read_file_head in launch/game_file_read.hpp, so I'll use the same helper here rather than add another limit to core::read_file. I'll add a small read_kiosk_file wrapper in the anonymous namespace. It reads the head up to kKioskFileReadBytes and returns just the bytes as an optional string, so the three call sites keep their present shape: nullopt when the file cannot be read, a string otherwise. The cap constant still needs a look, to make sure it lives in that header or close to it. The include of core/files.hpp may still be needed by other code in this file, so I'll check before touching it.

For edge cases: a cut-off read can end in the middle of a UTF-8 sequence, which decode_lossy already tolerates. The drop text is shortened to kKioskDropChars characters afterwards anyway. Drops are still removed after they are read, and so is exit.reason. A test should write a file larger than the cap and check two things: that the retry request or the exit reason is taken from the capped prefix, and that normal short files behave as before.